When a UIDL file is in use, the commands sent ahead to the server do not match what the run actually handles. Headers, sizes and whole messages are requested for every message, including ones an earlier run already printed. The run skips those known messages, so the extra requests waste traffic. With deletions turned on, the run can also stall or get out of step. Only new messages should be fetched. With deletions, a message printed by an earlier run should simply be deleted, without being fetched again.

Today `TFetchPlan::Next` walks from `next_` to `last_` and returns a TOP, LIST or RETR step for every number. The run's loops in `PrintHeaders`, `PrintSizes` and `PrintMessages` skip a message when `IsNew` says no, so the pipelined requests and the responses the run expects no longer line up. With deletions, `fetch_open_` is cleared after each RETR and reopens only when `Printed` is called for that message. A skipped message is never printed, so the plan would wait forever.

The filter belongs in the plan, because the plan decides what goes over the wire ahead of time. I will give `Ascending` and `WholeMessages` an optional predicate, which is empty by default and then means every message. The run builds it from `IsNew`, or leaves it empty when there is no UIDL file. `Next` then loops past unwanted numbers. Without deletions it skips them silently. With deletions it returns a DELE for each one straight away and keeps the fetch gate open, since that message reached output in an earlier run. I also record the last fetched number. `Printed` then ignores any other number, because a passed-over message already had its DELE planned and must not get a second one.

The edge cases to cover:
- An empty predicate behaves exactly as before.
- A predicate that accepts nothing turns a deleting run into DELEs for every message, from `count` down to 1.
- A mailbox with no messages still plans nothing.

Tests should pin down TOP and RETR for even numbers only. They should also check an interleaved deleting sequence where `Printed` for a skipped number adds nothing, and the case where nothing is new.